The network setup dialog, the one that finds an instrument over USB and sets its serial number, MAC, IP, mask and gateway, reads poorly to a screen reader. The field labels end in a colon or use abbreviations. The submit button says "Sumbit", because that is how the form spells it. Operators who rely on assistive technology need plain, translatable names for these controls. The dialog should also guard operator input the same way the other dialogs are being made to.

Today FindDialog's constructor only wires up its buttons, the request timer and the DHCP checkbox. Accessible names therefore fall back to whatever the widgets or their labels carry. For the edit fields that is probably text like "IP:" or "MAC". For submitButton it is the on-screen "Sumbit", which I keep as it is because that spelling belongs to the form. The fix is to give each control an accessible name that is spelled out and translatable. The slave-instruments dialog and the main window are getting the same treatment, so I reuse the shared helpers from widgets/accessible_texts.h and widgets/operator_input.h. I don't call setAccessibleName by hand on each widget.

I put a table in the anonymous namespace, pairing object names (serialEdit, macEdit, ipEdit, maskEdit, gatewayEdit, submitButton) with strings. I mark the strings with QT_TRANSLATE_NOOP under the "FindDialog" context so lupdate collects them, and pass that same context to setAccessibleTexts so the translation lookup matches. I call guardOperatorInput(this) and then setAccessibleTexts after the connects, once the widgets exist. The object names must match what the form really uses. I still need to check how the helper handles a name it doesn't find, because a silent miss would quietly drop a label. A test should build the dialog and assert that each listed widget reports the expected accessibleName, with "Submit" for the button while its visible text stays unchanged. It should also fail if any entry in the table fails to resolve to a widget.